Today the portal client accepts a response body as JSON even when it is nested tens of thousands of levels deep, or when it has text after a NUL byte. Such answers can overflow the stack where the value is later copied or written, or hide trailing garbage. They should be treated as not JSON. A success answer then reads as a null value, and a failure answer gets the plain "<status> error" detail.

The portal calls turn the server's body into JSON through the shared reader. That reader is built on nlohmann with a parse callback that so far only tracks object keys to catch duplicates. nlohmann stops at a NUL byte, so "{\"a\":1}\0garbage" parses as a valid object. It also quietly skips a leading byte-order mark. Arrays and objects nested 50000 deep parse fine as well, and the trouble only comes later, when the value is copied or dumped recursively. I'll fix this once in parse_impl rather than in each caller. I'll refuse NUL and BOM up front. In the callback I'll count depth on both object_start and array_start, and throw a private TooDeep past kMaxJsonDepth, caught next to Json::exception. That constant moves into the header, so the record parser's own max_depth can use the same limit.

Other readers that call Json::parse directly, such as the record parser's general reader and read_json_file, should switch to parse_json so they all agree. The record parser agreement test gains cases at the depth limit and one level past it, plus the NUL and BOM cases. In the portal test I want four answers pinned down. A deep 200 and a NUL 200 should give Json(nullptr). A deep 404 and a NUL 409 should carry the generic detail "404 error" and "409 error" instead of anything taken from the body.